Native registration is scattered across per-file register_* functions, and `make native!` checks the slot number against a hard-coded 107. That limit can silently fall out of step with the real table. Natives should be registered from a single list, and the upper bound for a native spec should follow that list automatically.

Today native_make bounds the integer in a native spec with a literal 107 for TYPE_NATIVE, while actions use ACTION_COUNT. Each natives source file has an anonymous namespace plus a register_* function calling set<SLOT_x, fn>() for its slots. Nothing ties the 107 to those registrations, so adding a native means updating a magic number in an unrelated file. I'm moving the natives table to be filled from natives.def, giving each file a named namespace (checksum_native, unwind, loops, set_ops) that the table can reference, and exposing natives::HIGHEST_SLOT from natives.h. This mirrors how ACTION_COUNT already works. Here I just include natives.h and use natives::HIGHEST_SLOT.

The comparison stays `> max` with `< 1` as the lower bound, so valid native slots are 1 through HIGHEST_SLOT inclusive. Parse probably needs its own init, called from build_core after natives::init. A test should check that every slot 1..HIGHEST_SLOT holds a distinct non-default entry, that slots above it up to SLOT_COUNT hold the not-done entry, and that HIGHEST_SLOT is still 107.